Reading a large extraction or single-site PFD file for conversion only shows a pulsing progress bar: the test's own comment cites a register-wide extraction that pulsed for a minute. The user cannot tell how far along the read is or how long is left. Both readers should report how much of the file has been read, so the dialog can show a real, advancing share that ends at the whole file.

ReadExtraction and ReadPfd take only an optional cancelled callback. The shared ReadCarriers template opens the reader and hands it to a per-format lambda, which builds a CancelCheck from cancelled and polls it every few thousand rows. Nothing ever reports the reader's position against the file's size, so callers have nothing to drive a determinate bar with. I'll add an optional ProgressReport parameter after cancelled and default it to empty, so existing callers are unaffected. ReadCarriers builds a small tell closure that passes reader.Position() and reader.Size() to progress when it is set. It calls tell before reading and again after, and hands tell to the lambda so that CancelCheck can call it at the same moments it asks about cancelling. Reporting every row would be wasteful, and I would rather not add a second cadence.

I need to confirm that both readers expose Position and Size and that CancelCheck accepts the extra callback. The conversion dialog's Run calls also need to pass something like reading.ShareReport(). For the test, I'll write 2×CancelCheckRows+100 rows and expect exactly four reports: start, two checks, and end. Each report should carry the file size as its total, the done values should rise strictly, the first check should land near 4096/8292 of the file, and the last should equal the whole size.